The work folder dialog accepts whatever is typed, including a relative path such as "projects/work". That path is then resolved against whatever folder the program happened to be started in. Files get fetched into, or looked for in, a place the user never chose, and that place is also what gets recorded on the server for the folder. Typing "~" is treated literally instead of as the home folder. The dialog should refuse relative paths with a clear message, create nothing, send nothing, and stay open. It should also accept "~" and "~/..." as the home folder, as a shell does.

Right now `WorkFolderDialog::accept` takes `m_workFolder->text()` as is. If the text is non-empty and not an existing directory, it asks whether to create it. After that it probably goes on to store the value and send it to the service. Nothing checks whether the path is absolute. So a relative entry is resolved against the current directory, which may get a folder created there, and the server ends up recording a path that means nothing elsewhere. "~" has the same problem: it is a relative name to the filesystem.

Before the create-folder check, I'll expand "~" exactly, or a leading "~/", with `QDir::homePath()`. I'll put the expanded text back into the field so the user sees what will be used. Then, if the text is non-empty and `QDir::isRelativePath` says it is relative, I show a warning built from a new dialog string, `WorkFolderNotAbsolute` (3059), with the path substituted in. Focus and selection go back to the field, and accept returns without closing. The check has to come before the existence check, because `QFileInfo::isDir` would happily resolve a relative path. An empty entry stays allowed, since it clears the work folder. I won't expand "~user": that would need a user lookup, and leaving it relative means it gets refused, which is acceptable. The new string also needs text in the module's string resources, which I still need to check.

The test starts with "/kept" recorded on the server. It types a relative path made unique with the process id, clicks OK, and checks several things. The refusal text matches string 3059 with the path. The dialog is still visible. No such folder exists. The `stored` callback was not called. The server still holds "/kept". Typing "~" must then close the dialog, and both the stored text and the server value must equal `QDir::homePath()`. At the end the test clears the recorded folder so other tests start clean.